The VideoBurn test that interrupts a burn reading from a live pipe is flaky. It sends Ctrl-C after a fixed delay, so on a slow or loaded machine the signal can arrive before the burn has started writing. The test then does not exercise the real case, an interruption part way through output. The cleanup of the feeding ffmpeg process can also leave the shell hanging. The test should interrupt reliably mid-write and always finish.

Right now the test wraps the tool in `timeout --preserve-status -s INT 2.5`. That ties the interrupt to wall-clock time and not to the burn's progress. Under load, 2.5 seconds may pass before the tool has opened the fifo or created `out.partial`. The assertions for "interrupted", "status=1" and no final output could then pass or fail for the wrong reasons. Afterwards a plain `kill $feeder` goes to the feeder ffmpeg. If the burn never opened the fifo, ffmpeg sits blocked in open(), and it restarts that open() after a gentler signal. The trailing `wait` then never returns.

My plan is to tie the interrupt to progress instead. A background watcher polls for `out + ".partial"` every 0.1s, for up to 600 iterations. Once the file appears it waits another 0.5s so real writing is under way, then sends SIGINT to the tool. To get the tool's own PID, not that of a wrapper, I launch it through `sh -c 'echo $$ > file; exec "$@"'`. The PID written to `burn.pid` is then the burn process itself. Cleanup uses `kill -KILL` on both the feeder and the watcher so `wait` cannot hang. If the partial file never appears, the watcher still fires after its loop ends. The existing expectations stay as they are: the message, exit status 1, and no output file.